When the command-line tool ends, std::cout and std::cerr still point at console buffers that were set up as function-local statics. Those statics are destroyed during exit, while the C runtime's final flush of the streams may still go through them, and each caller has to remember to flush by hand. The streams should get their original buffers back before exit.

Today UseConsoleBuffers keeps two static unique_ptr<TConsoleBuffer> objects and points std::cout and std::cerr at them when the handles are consoles. It never restores the original streambufs. At exit the statics are destroyed in some order relative to the runtime's own flush of the standard streams. That flush can then touch a buffer that no longer exists. wmain tries to get ahead of this by flushing both streams after RunCli, but that only covers the normal return path. It also leaves the streams pointing at soon-to-be-destroyed objects.

I will turn this into a scoped owner that wmain holds as a local. Its constructor installs the console buffers only where IsConsoleHandle reports a console, and saves whatever rdbuf returns. Its destructor flushes each replaced stream and puts the saved buffer back. Because it dies when wmain returns, this happens before the runtime's exit handling. wmain can then simply return RunCli's result without its own flushes.

Copying must be deleted so two owners can't both restore. The header needs <memory> and the source no longer does. A stream that isn't a console must be left alone, including in the destructor. Tests should pin down three things: rdbuf is back to the original after the owner ends, anything written while it lives has been flushed through by then, and non-console streams are never swapped.